The grid model in the customer RMA maintenance screen can only draw a tick box for columns whose type is logical, and it always shows stored values as raw text. The list tab needs more than that. Some integer flag columns should appear as tick boxes. Coded columns such as status or send mode should show readable labels. Whole rows should be able to carry their own font and colours, so the list reads like the screen users already know.

Today `ModeloConjuntoDatos::data` hides the display text and answers `Qt::CheckStateRole` only when the field's type is `TipoDato::Logico`. The check state comes from `toBool()`. Every other column shows `textoCelda` as it is, and font, foreground and background roles fall through to the default. The list select probably yields integer flags like SOLUCIONADO and single-letter codes like ESTADO, and there is no way to mark those for special rendering. I'll use the optional `m_presentacion` the model can hold. It can name extra columns to treat as tick boxes (matched on field name, case-insensitive), give per-column code-to-text maps, and provide an `estiloFila` callback for row font and colours.

For a tick box I compare with `toInt() != 0` instead of `toBool()`, so integer flags tick correctly and logical fields still work. I look a code up trimmed but, when it has no entry in the map, show the original untrimmed value, so padded CHAR codes still match and nothing goes blank. The style roles return nothing when there is no presentation or no callback, so the model's other users keep their old rendering.

A test should pin down these cases: a nonzero integer in a configured column reads as Checked and has no display text; a mapped code shows its label; an unknown code shows as is; row style is returned only when configured.